Opening a skinned window is slow: the skin picture, the biggest piece, is decoded on the UI thread, and the frame is composed on the paint path through GDI. I want the skin decoded and scaled off the UI thread for the window's first size, and the frame painted straight into the window's off-screen pixels. A window that later changes size must still get a correct frame at its new size: skin out to its new edges and the border along them.

Today the frame's constructor calls DecodePicture on the background synchronously. PaintFrame then composes into a memory DC whenever the size changes and BitBlts the result into the surface's DC. The plan is to start a worker in the constructor that decodes the skin into premultiplied BGRA and builds the picture under the frame for the width and height the window has then. If no thread can be started, the decode happens in the constructor instead. PaintFrame takes a pixel pointer and stride, so the surface can hand over its DIB bits and GDI+ can draw on them directly. The surface's comment says this is several times faster under Wine and needs no copy before the paint.

The risk in precomposing for the first size is that a later size silently reuses the stale picture. A stretched window would then show black or unskinned strips past the old edges, or the border would stay at the old edges. The decoded skin has to be kept so that a new size can rescale it, and the compose check has to compare the stored frame's width and height against the requested ones.

The existing tests only cover the window at its opening size, so I am adding one for a resize. It resizes the window to 320 by 260, pumps messages, and reads pixels back. The outermost row and column on all four sides must be the half-transparent grey pen over black: channels within 2 of each other, red between 50 and 100. Points a few pixels inside those edges, including near the new bottom-right corner and in the middle, must be skin, meaning their channel sum is above 150 and not black. I need std::abs for the grey check, so cstdlib gets included. Any failure message reports the coordinates and the pixel in hex.